When checking admin entries for alike ones, the entry check still keeps, for every rule, an index array as long as the whole entry list, though it only needs to know about entries that actually share a key. A large file of unique admins therefore pays memory per admin per rule for nothing, which goes against what the surrounding comment promises. I want that cost to scale with the alike entries alone. The findings reported, and their order, must not change.

Today checkEntries does this per rule in kAlikeRules: it computes each entry's key and records the first index seen for each key in firstOfKey. When a later entry shares a key, it is appended to alikeOf[rule][first]. Alongside that it fills firstAlike[rule], a vector of entries.size() slots initialised to kNone, with the first index for every keyed entry. The reporting loop then emits a finding only when firstAlike[alikeRule][i] == i and alikeOf has a list under i.

That first condition is redundant. alikeOf[rule] is only ever indexed by `first`, the value firstOfKey holds for a key. That index is by construction the first entry with that key, so any key found in alikeOf already satisfies firstAlike[rule][i] == i. The per-entry array therefore buys nothing, and it is exactly the per-admin cost the comment says we avoid. I'll drop firstAlike, kNone and the now unused <limits> include, test only for presence in alikeOf, and reword the comment to say the lists sit under the first alike entry. I'm not replacing it with a set of firsts or similar, since the map keys already are that set.

Edge cases: entries whose key is empty never touch firstOfKey or alikeOf, so they still produce no finding. A key seen once never creates a list. The order of findings follows i and then rule order, which is unchanged. A test should pin down several things. A group of three alike entries yields one finding, on the first index, listing the group. Unkeyed entries yield nothing. Two different rules can each report on the same entry. A large all-unique input reports no findings.